The recent-key generations in KnownKeys are node-based hash sets, and every Bloom filter probe lands on a different cache line. Lookups are slower than they need to be. They should become cache-friendly. The tests must show that a known key, in any letter case, is never reported absent. Unknown keys must still mostly be told apart, and both recent generations must answer "present".

Today KnownKeys keeps `recent_` and `older_` as unordered_sets with transparent NOCASE hash and equality functors. When `recent_` reaches kRecentKeys, it is moved into `older_` and a fresh set is built. Each Find chases nodes. Each of the kProbes Bloom probes picks its own bit over the whole filter through `mask`, so one lookup can touch several cache lines per filter. I am replacing the sets with a small open-addressing Generation. It stores the hash and key in slots, sized 2×kRecentKeys, so it stays at most half full. At rotation I swap the two generations and clear `recent_` rather than reallocating, which reuses the older slots. The slot index folds in the high bits through SlotOf. I am also blocking the filter. BlockOf picks a 512-bit block from the hash's high half, and all probes stay inside it. The functors become plain functions, so any callers still need checking.

Blocking raises the false-positive rate somewhat. The test should check that every one of 50000 upper-cased keys is never absent across all filters. It should also check that fewer than 500 of 10000 unseen keys come back non-absent. A second test adds 1500 keys. "K10" sits in the older generation and must be present. "K1499" sits in the recent one and must also be present. "K1500", never added, must be absent.